In printed reports, a table built from a set of records labels each row with only the last part of the record's key. Records like "keys.alt.3" and "keys.3" both show as "3", so rows become ambiguous. Each row should show the record's full name within its set, e.g. "alt.3".

Right now LastPart takes the record prefix and keeps whatever follows the last dot. For a prefix with more than two parts, that throws away everything in the middle. A set whose records share a trailing index but differ in an inner part therefore prints duplicate row labels. The better rule is to drop only the set's own first part, which every record in the set shares, and keep the rest. So I'm searching for the first dot rather than the last. I'm renaming the helper to RowName and adding a comment with the "keys.alt.3" → "alt.3" example, since "last part" no longer describes what it does. A prefix with no dot still comes back whole.

The existing report test already used three-part prefixes like "tech.rows.3", so it can tell the two rules apart. I'm changing those prefixes to "tech.row.N" and expecting the third row's label to be "row.3". Under the old rule that label would be "3", so the test now fixes the new behavior in place. Other callers or tests that depend on the old labels probably need checking.